When the settings file can't be written, the failure goes unnoticed: every setter records it in LastError, but nobody reads it, so the player loses preferences silently. The player should be told once per run of failures, naming the file and the reason, without a message box at every setter.

Today SettingsStore::Save writes the text and leaves the reason in m_lastError, cleared when a write succeeds. Nothing above the store looks at LastError after each setter, so an unwritable file goes unreported. Checking LastError at every call site would be noisy and easy to miss, so I want the store itself to report. I'll split the writing into a private Write and let Save compare before and after. It calls an optional callback only on the transition from no error to error. So a failing store is reported on its first failure, and again only after a successful write has cleared the error. The callback is a std::function registered with OnWriteFailed, which keeps the store free of any UI dependency.

In frmMain I'll register a handler that builds the text from FilePath and the reason. It posts the box with QTimer::singleShot(0), because a setter can fire deep inside a move or during start-up. The destructor clears the callback so the store never calls into a dead window. A test should pin down three things. A failing first write reports once. Repeated failures stay quiet. A failure after a success reports again.